The row painter in the enlargement path is slower than it needs to be. For every column in every band it decodes the rectangle digits of the current row and of its neighbours above and below, then chooses through several data-dependent branches which lane pattern and spill each of the three parts of the band takes. Those digits are effectively random, so the branches predict poorly and stall the hot loop. I want this inner loop to run faster. The enlarged output must stay exactly the same, including the first and last rows and any columns past the small image's width.

Right now, for each column x below smallw, Rowpainter decodes digitsat(x, y) and sets m1 from a * 3 + p and so1 from p. It overrides m0o and so0 only when b != 2, and m2o and so2 only when q != 0. For the row above it overrides m0a and sa only when u.q == 2, and for the row below it overrides m2b and sb only when n.b == 0. Otherwise those pointers keep their defaults, which are probably the "none" slot 9 in mine, and the spills stay at 3. Each of these conditions depends on per-pixel digits that are random, so the branches mispredict about as often as they can. That is where the time goes.

The digits and conditions depend only on the code, and there are 81 codes, so I can precompute every outcome. I'll build a table indexed by code. For each code it stores five roles, own, top, bottom, under and over, and each role is a shape (0–8, or 9 for none) plus a spill (0–2, or 3 for none). The condition for each role copies the current code exactly: top when b != 2, bottom when q != 0, under when q == 2, over when b == 0. A role that does not apply becomes {9, 3}. The loop then always assigns from the table, and a "no draw" simply points at mine[9 * quads]. Trying to make the existing branches cheaper would still leave data-dependent control flow. A uniform lookup removes it completely, and the table is only 81 × 10 bytes.

I will index codes directly, using codes[y + 1][x] for the current row, codes[y][x] for the row above and codes[y + 2][x] for the row below. That assumes digitsat(x, y) reads codes[y + 1][x] with one padding row on each side, and I still need to check that against digitsat and against how codes is allocated. I also need to confirm that every code value is below 81 and that mine really has a slot 9 filled with no lanes, as its comment says. The y > 0 and y + 1 < smallh guards and the x < smallw guard stay as they are, so edge rows and trailing columns keep their zero lanes and spill 3. The table depends on digittable being built first. Both are probably in this file in declaration order, but I should confirm that.

A test should check that the enlarged bitmap is bit-identical to the output of the current branching version. It should use random small images and all 81 codes, with attention to the first row, the last row, a single-row image, and widths where the band extends past smallw.